Starting the program takes noticeably long, even when there is nothing unusual to do. Start-up writes the settings file again for every key it reads, cleans up temporary folders left by earlier copies before the window can appear, and decodes its button pictures more slowly than it needs to. The window should appear sooner, with the same settings, clean-up and pictures as now.

Right now `exec()` calls `startUp()` directly, and each settings key that start-up reads seems to cause its own write of the settings file. Clearing the temporary folders of dead copies runs in line, probably somewhere in the start-up path, although nothing the start needs depends on it. I wrap `startUp()` in `SettingsStore::instance().deferKeyCreation()` and `createDeferredKeys()`, so the keys are written together in one write. The second call sits after `startUp()` returns, whether it succeeded or not, so keys are still written on a failed start. Once the single-instance lock is held, `Platform::removeStaleTempFolders` runs on a `QThread` at low priority, owned by the class so it lives as long as the application. I also end the bus autolaunch hold-off once `makeMainWindow()` has run, because by then the frame has asked for its bus connections. Whether anything else relies on the hold-off lasting longer still needs a look.

At exit I wait for the sweep thread after the event loop and before the frame closes. The thread is missing when the lock was not acquired, so I check `m_staleSweep` before waiting. The check command returns before any of this happens. The picture loaders move to a reader that skips format detection. Tests should show that start-up makes one settings write, that the sweep has finished before exit, and that a second instance exits cleanly.